Several places work out a channel's first source ("input" → "sources" → item 0) each on their own. The engine-setup file has a private helper for it. The folder check and the channel validity check each spell out the same lookup again. One shared, documented way to get a channel's first source is wanted, so they cannot drift apart on what "the first source" means.

In this file, `first_source_of` looks up `config_array(config_object(channel, "input"), "sources")` and takes item 0. `resolve_supplier`, `fill_source` and `start_channel_preview` all call it. The folder check `plays_a_folder` writes out the same expression inline, and so does `channel_is_valid` in the config code. That is three copies of one rule: the first source is the one a channel's row shows and its transcoder reads. If the layout ever changes, one copy could be missed. I will put a single `channel_first_source` next to `channel_is_valid` in the shared config module and declare it in its header, with a comment saying it returns nullptr when there is no source. Then I delete the local helper here and point the three callers at it. I am not widening `first_source_of` to file scope, because the validity check lives in the config module and this file already depends on it, not the other way round.

Behaviour should not change. A missing "input", "sources" or empty array still gives nullptr through `cJSON_GetArrayItem`. `resolve_supplier` still returns false in that case. `plays_a_folder` still passes the result straight to `config_string`, as it did before. A test should check that a channel with no sources, or no "input" at all, gets nullptr, and that validity and supplier resolution still reject it.